Every sync-source, scope-mapping and sync-item function awaits its session block through an extra coroutine layer whose only job is to pass the block's result along. That adds a coroutine frame and a resume/return hop to every call. The bodies should instead hand back the session block's task directly. Callers must see exactly the same results and errors as today. That includes errors that happen while the body is being set up, before the session block's task exists. Those errors must come out of the coroutine as the body's own errors, with their line and trace.

Right now each `.coroutine` lambda here, and in the sync-item functions, is itself a coroutine. Its whole body is `co_return co_await in_session(...)`. The outer frame only suspends on the session block's task and forwards whatever that task yields. The work lives in the inner lambda: `crud` calls, `validate`, `read_model`, `expect_int`, `validated_list`. The outer layer costs a frame allocation and an extra suspend/resume on every call, and gives nothing back.

Since the lambdas are declared `-> task` and `in_session` already produces a `task`, I can make each body a plain function that does `return in_session(...)`. With no `co_` keyword left, the lambda is no longer a coroutine. Calling it builds the closure, calls `in_session`, and hands the resulting task straight to `start_body`, which stores it in `c->body`. I prefer this to giving `in_session` some special awaiter path. This way the task type and `run_body` stay as they are.

The catch is what now runs eagerly. Before, anything the body evaluated happened inside the body's coroutine, after the body was already the running one. Now capture initialisers like `a[0]`, copying `a`, and whatever `in_session` does before its own task exists all run inside `start_body`, during the call to `spec->coroutine`. Today `start_body` only catches `std::bad_alloc` there. An `error_already_set` would escape a `noexcept` function. So `start_body` has to set `c->state` to running and swap `running_body` to `c` for the construction, the way the body's own code would see it. It also has to catch `error_already_set`, restore the outer `running_body`, `finish(c)`, and return through `raise_from_body` with the error's line and trace. The error then leaves exactly like one thrown from inside the body. The `bad_alloc` path and the normal path must restore `running_body` too, so that a nested call made during construction does not leave a stale pointer. I'll put a short comment on `start_body` saying a body may be a plain function returning a block's task.

Lifetime is the other edge. The closure passed to `in_session` is a temporary. Before, it lived in the outer coroutine frame for the whole `co_await`. Now it dies at the end of the `return` statement. `in_session` must therefore keep the callable, or the task it builds, inside its own frame rather than holding a reference. That still needs a look before I convert every call site. The captures themselves are by value (`[a]`, `[source_id = a[0]]`, `[sync_item_id = a[0], message = a[1]]`), so the captured values themselves do not refer back to the outer frame. `kept_objects held` stays inside the inner lambdas and is unaffected.

Every `in_session` call site in this file and in the sync-item file gets the same mechanical change. That covers create, list, get, get-by-name, update, delete, the error readers and markers, reset lotlings, the report generator, and the scope-mapping functions. Other files that use the same `co_return co_await in_session` shape probably want the same treatment, and I should search for them.

Tests should pin down two things. First, results and raised errors for the converted functions are unchanged, for example a not-found sync source still raises the same exception. Second, the new construction path works. A body that raises while building its task should surface as an exception from the coroutine, carrying the right line and trace, with the coroutine finished afterwards and `running_body` back to its previous value. A nested call made during that construction should behave as it would from a running body.